The comment above Hungarian::squareFirst, which explains when the square engine goes before the potentials engine, overstates the measured results. It gives the tie-heavy range as sides 64 to 256 with speedups from 1.3, and calls the engines within 1.5 times of each other in the middle band. The wording should match what was actually observed, so readers do not trust thresholds beyond what the measurements back.

squareFirst returns the fixed choice unless choice_ is Choice::ByCosts. For tiny squares (l <= 8) or a single row (n <= 1) it picks the square. Otherwise it counts rows whose least cost is held by two or more cells and lets the square go first once at least 3 rows in 8 of the caller's are tied. The comment justifying this describes the measurements, but its figures are too generous. The tie-heavy costs favoured the square only from side 96 up, not 64, and the smallest gain was 1.15 times, not 1.3. In the middle band between 1/8 and 3/8 tied rows, the two engines were within about 2 times of each other, not 1.5. The "0 to 25%" for tiny sides reads better as "up to 25%". I also want "are at 3/8 to all" phrased as "had 3/8 to all such rows" so it is clear what the fraction counts.

The code itself does not change. The cutoffs stay as they are because the corrected numbers still support the 3/8 threshold and the side-8 limit. I am only making the text honest. I am also moving the inline remark on the early return into its own comment line above it, so it can name both cases, tiny squares and one row, without making the line long. No test needs to change, since behaviour is identical. Existing tests that choose an engine by costs should still pass unchanged.